Received lines reach the history only once a chat window shows them. A line that waits unread stays out of the history until its chat is opened, and the write happens during routing: on the UI thread for short lines, on a worker for long ones. Every received line should be in the history as soon as its heartbeat reply arrives, filed under the right contact, stranger or group, whether or not its chat is open. Routing should only show or queue lines, and should no longer cost the UI thread any history writes.

Today the router writes the history itself, but only for lines it shows. In RouteUserLine, a line for a shown chat goes to ShowLine and then to StoreLine. RouteGroupLine calls StoreLine only when the group ShowLine returns true, and that is false when the line shows nothing. A line for a closed chat goes to Wait. It is stored only later, when ShowChat opens the window and each waiting line is delivered, so it is "shown and stored". The constructor takes shownBytes_, and Long() uses it to choose whether StoreLine runs on a worker.

The problem is that the history depends on what the user looks at. A line that waits is absent from the history until its chat opens, and the write is spread over dispatch, partly on the UI thread. I want the heartbeat worker to store every line of a reply before any of it reaches the router. The history is then complete on arrival, and the router never writes anything.

The worker needs to know which record each user line belongs to. That decision lives in RouteUserLine: drop blacklisted senders and non-positive fromid or gid, then take book_.SenderOf. I'll move it into a const method, RecordOfUserLine. It returns the friend, member record or stranger. When the line is valid but nobody knows the sender, it returns null with newStranger set. For a dropped line it returns null with newStranger false. RouteUserLine will call the same method, so the heartbeat and the router cannot disagree. Listing the stranger stays in RouteUserLine, because the const query must not have that side effect. The worker will probably file a line from an unknown sender under the sender's id, since that is the stranger record that will be created. That part of the heartbeat code still needs a look.

Giving the router a storage callback that the worker calls would mix the worker into the window side. A query is simpler. After this, StoreLine and shownBytes_ have no purpose. The constructor loses its third argument, and its callers need updating. The group ShowLine no longer has to report whether it stored anything, so it becomes void. I'll note on the user ShowLine that a shown line is unread no more. The header comment and the ShowChat comment should state that the history already holds every line. One behaviour changes: a group line with empty content used to be kept out of the history by the false return. Now the worker stores whatever the reply carries. I need to check that this is what the history should keep.

Edge cases for RecordOfUserLine: a blocked sender, fromid or gid of zero or less, a null newStranger pointer (it must not be written), and a known sender, where newStranger must be reset to false. In RouteUserLine, if the book still has no stranger after ListStranger, the line is dropped, as before.

In the tests, the Windows observer loses its StoreLine overrides and the "keeps" notes, and the group ShowLine becomes void. Expectations shrink to sound plus "shows". New cases should cover what RecordOfUserLine returns for a friend, a member, an existing stranger, an unknown sender and a blocked one, and confirm that asking lists nobody. Separately, the heartbeat benchmark should measure a reply of 2,000 chat lines, each stored on arrival, against bare SQLite inserts in one transaction. That shows whether storing on the worker keeps up.